The panel-operation test fixture builds its main database with the schema library's creation routine. That database is not the real schema the application ships with. The tests should run against a copy of the real schema's main database, the same way the other test fixtures now do, so they exercise realistic tables.

Right now SetUp calls schema::createMainDatabase on a temporary VT480_DB200.db. It asserts that the result is ok, printing the error text if not, and moves the value into db. That ties the fixture to the schema library's notion of the tables and not to the real database file. The card-holder fixture and the record-download RecordDb are moving to a shared helper, copySchemaDatabase from schemafixture.h, so this fixture should follow and stay consistent with them.

I'll swap the database/schema.h include for schemafixture.h and assign from test::copySchemaDatabase with the same path. The helper probably returns a database handle and not a result carrying an error, so the check becomes ASSERT_TRUE(db.isOpen()). The cost is that a failed copy no longer prints an error message. The channel timing and busy-indicator setup afterwards stay the same. I should check whether any code here still uses other schema:: names before dropping the include. The existing tests pin this down: they must still pass when run against the copied real schema.